UTF-8 byte handling (lead-byte lengths, second-byte bounds, continuation checks, sequence lengths) lives in the platform layer under the platform namespace, yet it is pure text logic. It is used by the RPC text helpers, core Unicode code and, soon, shared line-escaping code. The helpers should live in a text-focused home that all of these can depend on. Their behaviour must stay exactly the same.

In the RPC UTF-8 text file, decode_utf8_lossy asks orvo_platform::utf8_lead for the length of each lead byte. It checks the second byte against the lead's low and high bounds, and any later bytes with orvo_platform::is_utf8_continuation. utf8_prefix backs up over continuation bytes with the same predicate so a cut never splits a sequence. None of this needs anything from the platform layer. Keeping it there makes text code depend on platform. It also leaves the planned shared line-escape code, which platform's log writer and the HTTP client's URL check will call, depending on the very layer that uses it.

I am moving the header and source to text/utf8.hpp under the orvo_text namespace. I am not leaving a forwarding alias in orvo_platform, because a clean break makes every stale include fail to build. Call sites here only swap the include and the namespace prefix, and the logic stays untouched. The core users of utf8_sequence_length and the existing unit test need the same edits. The build files probably need the moved sources listed too, which still needs a check. The test should keep pinning the well-formed and ill-formed sequence lengths at offset 0 and in the middle of text, now under the new names.